A race frame can only be drawn from one player's point of view, so several humans cannot share the screen. The renderer needs to draw a split screen with each player's own camera, lighting and HUD, and one glow pass over the whole window.

Today drawRaceFrame does everything for a single RaceFrame. It begins the scaled scene, draws the lit cars and map, then the unlit passes, ends the scaled scene, post-processes, and calls drawHud. The camera eye and shading view are whatever was last set globally. With several players, each view needs its own eye so its lighting and sprite facing match its camera. The glow, though, should run once over the full window, not once per view. So I am splitting the scene part into a per-view helper and adding drawRaceFrames, which takes an array of frames. drawRaceFrame simply calls it with one frame. RaceFrame gains an opt-in eyesGiven flag with camera and shading eyes, so callers that never set it keep the global eyes.

For edge cases, I clamp the count to kMaxRaceViews (4). When there is more than one view, I restore the window viewport before post-processing, since the last view's viewport is still in force. I leave the single-view path without that reset. Each frame's HUD runs afterwards, and only where drawHud is set. The game side also needs per-player camera state, markers, reset and HUD functions. A test should pin down that a single frame renders exactly as before, that glow runs once with split views, and that the count is clamped.